Resolving a conflicted entry or folder is done today by item id alone. If a synchronisation brings in or replaces a head of that register while the conflict dialog is open, the user's choice lands on a state they never saw. It may keep or bury a variant they never looked at. Resolution should apply only to the exact variant and set of heads the user was shown. When things have moved on, it should refuse with a "local state changed" message and record nothing.

Separately, a backup import should run only for the prompt it belongs to, one at a time. Closing the prompt should let the user drop the pending request. While an import is running, folder and entry changes should wait as synchronisation already does.

Today `resolveEntryConflict` and `resolveFolderConflict` take a `QUuid` and look up the current reference in a fresh projection of the sync state. They pick whatever head that reference points at and gather the register's heads at that moment. Nothing ties this to what the dialog showed. A sync that lands between display and click changes the chosen head or the set being recorded over, and the user approves something they never saw.

I will capture what was displayed as a value, `ShownVariant`. It holds the register origin, the revision shown and the set of head ids the register had then. The public calls take that value instead of the id. The helpers `shownEntryVariant` and `shownFolderVariant` produce it, and they return nothing unless the published vault lists exactly that item and the projection has a reference for it. Resolution then compares the register's current head ids with the captured set. It also checks that the captured revision is among them. On any mismatch it sets the stale sync error and returns false without touching state. Re-resolving by id and merely checking that the revision still exists would not be enough: a new head added by sync would still be buried silently. So the whole head set has to match. An item the user edited, so that it no longer equals the listed value, gets no variant either, which keeps the shown value honest.

For import, I record which request is running in `runningImport_`, and `importInProgress` is true only while that request is still the pending one. `importBackup` refuses unless the pending request matches path and session and is not already running. The steps check `stillPending()` rather than just the session id, so a request dismissed or replaced while a key is derived stores nothing and reports no error. `dismissBackupImport` clears the request only if its id is still pending, so a stale close cannot drop a newer request. The folder and entry change paths need to consult `importInProgress()`, which I still need to wire in elsewhere. The editing token alone holds off synchronisation, but not local changes.

Callers of the resolve methods, probably the dialog and its model, must take the variant at display time and pass it back.

Tests should cover several things. The shown variant names the listed item's revision and heads. A resolution after a sync changed the heads is refused with the stale message. In that case the vault, the file bytes and the sync counter stay identical, compared through a snapshot. The existing resolution cases still pass when given the variant.